The test that damages a cache late in the replay runs four cases in a single loop: two plain caches and two zipped ones, damaged at different places. Each case writes a 90,000-line log and loads it twice, so the one test is slow, and its cases can only run one after another. When a case fails, only a scoped trace tells which one it was. Each case should be its own test with a readable name, so the cases can run beside each other and a failure is reported under the name of its case.

Today `DamageAfterManyBatchesKeepsTheFiguresOfReadingTheLog` loops over a local array of anonymous structs, each with a description, a zipped flag and a damage position. For each one it builds a `TLoadHarness`, turns on multiple sites and an own host, writes `MixedLog(90'000)` and does a cold load. It then finds the `.cache` file in the cache folder, checks that it starts with "PK" exactly when zipped, flips one byte with XOR 0x55, and loads again. It expects the same figures as the cold load, a single "Cache file damaged, read from the log instead" message, and one file left. The test logic is fine. The trouble is the shape: four heavy cases chained in one test body.

The cause is simple. A loop inside one TEST is a single unit to the runner. It cannot be sharded or run in parallel, it cannot be filtered to one case, and the test's time is the sum of all four double loads. `SCOPED_TRACE` helps with messages, but the failing test's name is still the same for every case. An `ASSERT_EQ` inside the loop also returns from the whole test body, so a failed "PK" check skips the cases after it.

I'll turn this into a value-parameterized test. The case struct moves to namespace scope as `LateDamageCase`, holding a name, `zipped` and `at`. A fixture `LoaderCacheLateDamage` derives from `TestWithParam<LateDamageCase>`. The body moves into a `TEST_P` nearly word for word, with `GetParam()` taking the place of the loop variable. I considered keeping the loop and splitting it into four hand-written TESTs that call a shared helper. That works, but it repeats the boilerplate and spreads the case table across four places. `INSTANTIATE_TEST_SUITE_P` with `Values` keeps the table in one spot, the way the old array did.

Names need care. gtest test names must be valid identifiers: letters, digits and underscores only. So the old prose descriptions like "the last block of a plain cache" become CamelCase, for example `TheLastBlockOfAPlainCache`. The name generator lambda returns `info.param.name`, which turns into a `std::string`. I'll also add a `PrintTo` overload for `LateDamageCase`, so failure output prints the case name instead of a raw byte dump of the struct. It has to sit in the same namespace as the struct for argument-dependent lookup to find it. The four names must be distinct, or instantiation fails at startup.

The damage position logic is unchanged. `at < 1` is a fraction of the file size, and exactly 1 means 100 bytes before the end. The 0.9 case on a zipped cache still targets a late chunk. `ASSERT_EQ` on the "PK" prefix now ends only its own case, which is an improvement. Each case gets its own `TLoadHarness`, as the loop already did. So running cases in parallel relies on each harness using its own folders. That is probably true, since the loop built a fresh one per case, but it still needs a look if the harness uses a fixed temp path.

Nothing else in the file needs to change. The comment above the test gains a sentence saying why each case is now its own test. The check itself stays pinned as before: same figures as the cold load, exactly one damage message, and `FilesLeft` of size one. It now runs as four tests with separate names under the `AfterManyBatches` instantiation.